Tests and scripted runs of the editor cannot see the text the messages dialog puts on screen. Message and question text goes into the dialog's label and nowhere else. Whatever is watching the UI should be told about every message the dialog shows, so that it can check what the user would read. The real dialog must keep working as it does now.

In TFmessages, LayoutMessage and LayoutQuestion put the text into Label1, call adjustSize, and then size the dialog around the label and its buttons. Nothing outside the dialog learns what was shown. The UI hooks in this effort are gaining a shownText callback that gets told every status-panel text, message and status-log line. A NoteShownText helper calls that callback only when it is set. I'll call NoteShownText with TShownText::Message right after setText in both layouts. A question counts as a message because its text reaches the user the same way.

I considered reporting from the callers that open the dialog instead. But then every call site would have to remember to report. The layout methods are the point where the text actually reaches the screen, so reporting there is harder to miss.

The dialog's own behaviour does not change. With no hook set, nothing happens beyond what happens now. A test should install the hook and check that each layout reports the exact text once, with the Message kind.